At start the main window makes every view it might show: the "Find Stations" search and browser tabs, the Favorites list view and the scheduled tasks view. This happens even when the user only records an address and never opens them, so start-up pays for views that may never appear. I want these views made the first time their page shows or something needs them. "Add to Favorites", reloading the scheduled tasks, "Add to Scheduler" from the search results and playback from either list must still work. The favourites list should still load at start, and the window should still fit itself once the stations show.

Today the `ListsWiring` constructor builds a `FavoritesView` and a `ScheduledTasksView` right away and passes them to the window through `setFavoritesView` and `setScheduledTasksView`. Those swap out a placeholder and call `fixWindowSize`. The window builds its stations frame, with the tab widget, browser and search view, in its own constructor. `connectStationSearch` and `connectPlayer` then wire the search view and favourites view to the player straight away. Nothing is deferred. The window is moving to pages that make their contents on first show, and on that side the placeholder setters and the eager build functions go away. My part is to make the lists side fit that.

The views need the `FavoritesModel`, which only `ListsWiring` holds, as well as the dialogs, shell and folders. So the window should not construct them itself. Instead I give each page a maker: a lambda that builds the view, stores the pointer in `m_favoritesView` or `m_tasksView`, and returns it for the page to place. Both pointers start as nullptr in the header. I keep `MainWindow &m_window` so later code can reach the pages without passing the window around.

The hooks are the main trap. `addToFavorites` and `reloadScheduledTasks` currently capture the view pointer by value when the hooks are set up. With lazy pages that pointer is still null at that moment. They now capture `this` and go through `favoritesView()` and `scheduledTasksView()`. Those call the page's `build()` before returning the pointer, so a menu command works even if the page was never shown. The header accessors stop being const getters for the same reason. "Add to Scheduler" had the same problem in another form: it connected to `m_tasksView` as receiver, which may not exist when the search view is wired. It becomes a lambda on the window that asks `scheduledTasksView()`. "Add to Favorites" from search can still connect to `m_favoritesView` directly. Search and favourites live on the same stations page, so both exist once that page is built. I still need to check that `build()` runs the favourites maker before emitting `built`.

The player itself does not belong to any page, and `stationPlayer()` is a plain getter, so I keep creating it eagerly. The search and player connections have to wait for the stations page. I check `isBuilt()` first, in case something already built the page, and otherwise connect to `LazyPage::built` and run `connectStationsPage` then. In `connectPlayer` I change the context of the `changed` lambda from the window to the search view. The lambda captures search and favourites pointers, so it should live no longer than they do. The lambda on `built` captures `dialogs` and `shell` by reference. That relies on them outliving the window, which the header's lifetime note says for the wiring; the dialogs and shell probably last as long too.

Favourites data still loads at start through the `loadFavorites` hook, which touches only the model, so start-up does not force the page. The window already connects each page's `built` to `fixWindowSize`, queued, which covers the resize the setters used to trigger. The header comment should say the views are made with the pages.

A test should start the window without showing the stations or scheduler page and trigger "Add to Favorites". The page should build and the current stream's address should land in favourites. Reloading tasks should build the scheduler page without error. It should also show the stations page, use "Add to Scheduler" from search before the scheduler was ever shown, and check that the new task dialog appears. Playing a station from search should update the playback display in both search and favourites.